The MIDI export only writes format-0 files, with one track holding everything. Many sequencers and notation programs import a multi-track file far better. That means a conductor track plus one named track per channel, with time and key signatures. We want the export to be able to produce such a format-1 file, holding exactly the same events as the format-0 file. Format 0 must keep working as before, and the format-1 export should not be noticeably slower.

Today MplySmfWriter collects one track and BuildFile wraps it into a whole file. The header with format 0 and one track is written inline, the track chunk is appended, and the writer is emptied. That one-shot shape is what stops me. A format-1 file needs one header and then several track chunks, each from its own writer, and the exporter will probably keep a conductor writer plus an array of per-channel writers. So I am splitting BuildFile into two static or per-track steps. AppendHeader writes MThd with a given format and track count. AppendTrackChunk moves one writer's data into a caller's buffer as an MTrk chunk and resets the writer. BuildFile then becomes AppendHeader(0, 1) plus one AppendTrackChunk, so the format-0 bytes should come out the same.

Two more primitives are needed. First, a Meta event with arbitrary data bytes for time and key signatures (and probably texts). Second, an EndOfTrackAt that places FF 2F 00 at a given tick, or at the writer's last tick if that is later, so every track ends where the longest one does. An empty channel writer must not become a chunk: AppendTrackChunk returns false and leaves `out` untouched. BuildFile now checks m_Size first so it still refuses empty data. Tests should pin down that format-0 output is byte-identical to before, that the header carries the right format and track count, and that all tracks' end markers share one tick. They should also check that merging the format-1 tracks by time gives the format-0 events. A benchmark should compare format-1 against format-0 time.